The editor now loads snapshots in formats beyond .sna and .szx, including .z80, .sp and .slt. Saving has not kept up. Save and Save As only know the editor's own two formats and track the current file as "szx or not". A game that came from a .z80 or another foreign file therefore cannot be saved back sensibly. Ctrl+S could also write .sna bytes under a foreign name.

The save side should offer .z80 alongside .sna and .szx. A .z80 should be written back as .z80. A file in a format the editor cannot write should always ask for a new name, with a .z80 name suggested, so no level data or machine state is silently lost.

Today `WriteSnapshot` takes a `bool szx`, and the editor keeps `snapshotPathIsSzx_` next to `snapshotPath_`. `SaveSnapshot` writes straight back to that path in whichever of the two formats the flag says. `SaveSnapshotAs` offers a dialog filtered to *.szx and *.sna. It picks the default extension from `state_.loadedFromSzx` and decides the format by comparing the chosen extension with ".szx". Anything that is not .szx gets .sna bytes. That was fine when only two formats could be loaded. The load side now records the content as a string (".sna", ".szx", ".z80", ...) and computes a save format per file. Keeping a bool here would quietly turn a loaded .z80 or .sp into a .sna under its old name.

I'll replace the bool with a `SnapshotFileKind` named `snapshotFormat_` and pass that kind through `WriteSnapshot`. For Szx it keeps writing `SzxFileBytes()` without a refresh, because the screen area keeps the snapshot's screen until the next refresh. Sna is unchanged. Anything else goes through the formats port, asking it for ".z80" bytes. The other option is a native .z80 writer inside this file, but the port already exists for reading and an injected `formats_` can be absent in some builds. So I'll add a small helper that reports an error and returns nothing when `formats_` is null or `Write` fails. Both paths show a message under `kErrorSavingTitle`, and the path and saved mark only change when the write succeeds. I'll call `Refresh()` after the foreign write, as after .sna, since that write also goes through the image.

Save must not write over a file the editor cannot produce. The load side marks such files ReadOnly, for example a .slt holding a .z80, where a plain .z80 would drop the level data. So `SaveSnapshot` falls through to Save As when the format is ReadOnly, the same as when there is no path yet. In Save As the offered name keeps the file's name for writable formats. For ReadOnly it swaps the extension for .z80, so accepting the dialog never targets the original foreign file.

The default extension for a name typed without one comes from the loaded content rather than `state_.loadedFromSzx`. Szx gives .szx, Z80 and ReadOnly give .z80, and everything else gives .sna. The check is on `SnapshotFileKindOf(loadedContent_)`, so a .slt whose content is z80 still defaults to .z80. Mapping the checked extension to a kind reuses `SnapshotFileKindOf` on the extension string. `kSnapshotExtensions` gains .z80, so `CheckedSaveName` accepts it, and the dialog text and pattern list all three. The refresh on a refused name now applies to anything other than Szx, which matches the old `!szx`.

Elsewhere, the header needs `snapshotFormat_`, `loadedContent_`, `formats_` and the new helper declared. `SnapshotPathIsSzx()` can stay as a derived accessor so existing callers and tests keep working. The load path already sets both new fields.

Tests should cover several things. Ctrl+S on a loaded .z80 writes the port's .z80 bytes to the same path. Ctrl+S on a ReadOnly file opens the dialog with the name ending in .z80 instead of writing. A name without an extension gets .z80 after loading a foreign file. With no formats port, saving as .z80 shows the "cannot write" message and keeps the old path and unsaved state. A port write error is reported and nothing is written. The Save As dialog's filter and pattern now include *.z80.